When the grid reader cannot tell which digit a cell holds, even after reading it again from shifted frames, the cell stays "?". The whole scan is then rejected, though the puzzle's own rules could often decide it: usually only one candidate digit leaves a sudoku with exactly one solution. I want the reader to settle a few such doubtful cells by the puzzle, and only to digits the pixels themselves make plausible. The reader must never invent digits in empty cells, must never blank a read digit, and must never guess when more than one answer would fit.

Today ReadCells classifies every inked cell. Cells with Digit 0 become "?", and ReadAgain tries each one again with frames moved RereadShift pixels. Any cell still "?" stays so, and the caller then refuses the grid. The classifier's verdict keeps only Nearest, Rival and RivalDigit. That does not say which other digits lay close, so there is no per-digit evidence for choosing between candidates. I will give TDigitGuess a DigitNearest array filled in Judge from the Looked nearest glyphs, with -1 where a digit is absent.

The puzzle can decide only under tight limits. I will settle at most MaxSettled doubtful cells. A candidate digit must lie within SettleMaxNearest and within SettleRatio times the cell's overall nearest distance. I will try every combination, odometer-style, and accept one only if exactly one combination gives CountSolutions == 1. I stop early once a second combination fits. I will not search over all digits by solving, because that would let the solver overrule the pixels. A doubt only settles when it is ink the classifier hesitated over.

For the edge cases, I bail out if any "?" in Text is not one of the Doubts. That covers unclear cells that are not a single glyph, and it leaves the text untouched. I also bail out if there are no doubts or if any cell has no candidate. ReadCells must drop from Doubts the cells ReadAgain has resolved. The tests should pin down the pixel limits, a case with two doubtful cells, and the case with an extra unclear cell, using a generated puzzle.